When a bill has been partly paid before and the payment window is opened again, pressing a "pay all" button for cash, card, ticket or credit wipes the amounts already taken in the other parts and moves the whole total into one part. Money already taken must stay where it was, with only the rest going to the chosen part. Separately, a customer card that has been returned must not accept new account movements.

Today PayAll takes Total() and hands it to setParts as one part, passing zero for the other three. That is fine on a fresh bill, but on a bill that a partial payment already touched it throws away what the cash, card, ticket or credit columns held. This disagrees with the rule that a part can't drop below what was already taken. I want to keep each other part at its stored value, meaning the bill's OldValue for that column rather than whatever the window currently shows, because the stored value is what was really taken before the window opened. A negative stored value is floored at zero. Whatever is left of the total goes to the chosen part. I'll do the subtraction in cents with money::Cents so rounding doesn't leave a stray fraction, then turn it back into a double. Indexing by int(part) assumes the Part enum runs Cash, Card, Ticket, Credit from zero, and I need to confirm that. If the stored parts already exceed the total, the chosen part goes negative. Whether the paid-above-total checks catch that still needs a look.

In the constructor I also attach the card guard to tMustIsl, next to the edit/delete locks, so a returned card can't get a new movement. Tests should cover this: after a partial payment, pay-all keeps the earlier parts and fills only the remainder, and inserting a movement for a returned card is refused.